Icon entries holding a PNG whose header claims huge sides, or far more pixels than the short stream holds, should be refused as invalid images instead of provoking huge allocations. The decoder's comment should also state exactly which bitmap header sizes it accepts.

The comment on decodeIconImage says it takes "any header of 40 bytes or more". That leaves open where the colour table sits when the header is longer. I mean to state the rule precisely: a 40-byte header, or a longer one with the table right after it. The bitmap path should then be checked to make sure it really reads the table from the header's own size rather than from a fixed 40. The failure wording stays as it is: malformed data gives EInvalidGraphic "Icon image is not valid", and storage the platform cannot make gives EOutOfResources.

For PNG, the sides claimed in IHDR need bounding before anything is sized from them. Trusting them lets a tiny stream ask for a quarter gibibyte. The tests rewrite IHDR through a helper that also fixes the chunk's CRC, so the refusal must come from the size checks and not from a checksum failure. One case claims 16385 by 2, over the side limit. The other claims 8192 by 8192, which is probably within that limit but far more than the stream holds. Both join the refusal cases beside the damaged-PNG one.